A layer's data source text is incomplete today. A shapefile layer shows no extension, a drawing's annotation layer doesn't name the drawing and its class, and a raster shows only its bare name. Each layer should report where its data really is: the file with its extension, the drawing and its class, and the raster's full path. Without this, people can't tell where a layer's data comes from.

The raster layer's DataSourceText currently returns only dataset_->Name(). For feature layers the text comes from Describe, which builds "<workspace path>/<name>" with no file extension. So a shapefile reads as "dir/wells" rather than "dir/wells.shp", and a CAD class doesn't say which drawing it belongs to. I plan to let the GDAL dataset name tell its own story through a virtual SourceText. By default that is the workspace path plus Name() plus FileExtension(), and CAD names can probably override it to give "drawing: class". Describe should use it, and the wrapper that renames a name should pass through its origin's text while unchanged. For rasters, GdalRaster gains Source(): it returns the GDAL description when that starts with '/', and otherwise just the name. This keeps a database raster's connection string, password and all, out of the text.

The existing group-order test already picks an annotation class, two shapefiles, the drawing and the DEM. It is the right place to pin the exact strings, item by item and in group order. One case is the annotation, "plan.dxf: " followed by the annotation's Name(). The others are wells.shp, parcels.shp, plan.dxf and dem.tif, each under dir.